Array statements (DIM, REDIM, ERASE, SPLIT, the list operations PUSH/POP/INSERT/DELETE/SORT/REVERSE) and DIM name AS type still run straight off the parsed statement tree. Dictionary, MAT PRINT, sound, READ/RESTORE and file statements already run from compiled statement records. The array and typed-DIM statements should run from compiled records too, so that every data statement uses one execution path. The expressions they use should be compiled ahead, and each array lookup should be able to be cached per statement.

Today executeStatement switches on StmtKind and, for Dim, Redim, Erase, ArrayStatement, Split and DimRecord, casts the node to its parser type (DimStmt, RedimStmt and so on) and calls the executor with it. Meanwhile executeRecord already dispatches on RecordFamily for dictionaries, MAT PRINT, sound, READ, RESTORE, OPEN, CLOSE and file ops. The record side now gains families Dim, Redim, Erase, ArrayOp, Split and DimType. Each has a matching record: DimArraysRecord, RedimRecord, EraseRecord, ArrayOpRecord, SplitRecord and DimTypeRecord. buildRecord fills them with compiled ExprCode pointers through codeOf, and some carry a handle slot that starts at kNoArrayHandle. So I move these six cases out of the statement switch and into executeRecord, casting to the record types. Keeping both paths would leave two copies of the array logic that could drift apart, and the tree path could never use the cached handles.

The executors in the array and typed-DIM code must change signature to take the record types. Their bodies must then evaluate ExprCode instead of Expr trees and deal with null pointers for absent parts. Those parts are DIM's lower bounds, an empty upper1 that means initializer count minus one, REDIM's optional upper2, and SORT's optional range and column. DimRecordStmt's executor is renamed to executeDimType. Tests should cover each statement through the run loop, including DIM with initializers and empty parentheses, REDIM PRESERVE in two dimensions, POP into a variable, SORT with a range and a column, and typed DIM for both scalars and arrays.